Rich notes open in the note pane, but there is no check that the editor actually draws what the user expects. A note whose RTF has a highlighted word should show that word on a yellow background. A note carrying an ink drawing should show the drawing's strokes in their own colour on screen. This needs a regression test so that a broken highlight or drawing render is caught.

The existing pane tests check the text model, such as whether a run is bold after loading, and whether formatting round-trips through the adapter. None of them look at pixels, so highlight and ink drawings could be dropped or painted wrongly during rendering without any test failing. I want one test that builds an InkNote with RTF text. The RTF has a colour table entry of pure yellow, a `\highlight1` run and a large font, so the marked area is big enough to count. The note also gets one InkDrawing with a single blue stroke of width 4 from (0,0) to (60,30). I serialise it with InkNoteStream::write, load it through NoteItem::setNote and showNote, wait for the window to be exposed, and then grab the editor viewport.

Checking pixels instead of document formats is the point here, because the goal is what the user sees. I match yellow exactly, since a highlight background should be a solid fill. Blue I match loosely, with high blue and low red and green, because antialiasing blends the stroke's edges. The thresholds of more than 100 yellow and more than 60 blue pixels are kept modest so that the test holds across platforms and DPI. The counts go into the failure message to make misses easy to diagnose. I convert the image to RGB32 so that qRgb comparisons stay reliable.